The --report output treats every straight segment as a crooked line. A deliberate diagonal, such as a door leaf or a chamfer that the filter intentionally leaves unsnapped, makes a path's worst miss angle before and after look large. That hides what actually matters: how far the near-axis lines were off before the run and how straight they are after it. Diagonals far from every axis should not count toward the worst angle.

In MeasureRun, both ForEachSegment passes call Worse with MissAngle for every straight segment of non-zero length, against the nearest axis for axis_degrees. A 45° diagonal therefore reports a miss near 45° before the run and again after it, because the filter does not snap it. The per-path and total worst angles end up measuring the wrong thing. The real cause is that the report does not match the filter's own notion of which segments it is trying to fix. I'll keep Worse as it is and add a thin wrapper, WorseNearAxis, that only passes angles strictly below a kSnapRange constant of 22.5°. Since that is halfway between an axis and the 45° diagonal in hv mode, anything at or beyond it is a diagonal rather than a crooked line. Filtering in the caller leaves MissAngle's meaning intact. Segment counting, `snapped` and the anchor moves stay the same, so a diagonal still counts as a segment.

When a path has only diagonals, its worst_before and worst_after stay empty and the JSON shows null. I'll update the PathReport comment and the --report help text to say this. The report test should add a diagonal path and check null angles, zero move, three paths and four segments, with the worst angles from the crooked path unchanged. Whether 22.5° fits modes with other axis spacings probably needs a look.